The pin list drop test covers plain local folders but not two cases users hit. Dropping a network address such as an smb:// link next to a real folder should reject the link with a clear Korean message naming it. The folder should still be pinned and selected afterwards. A folder whose name looks like HTML must appear literally, tooltips included, and not be rendered as markup.

The existing test `DropsGoToTheStoreUnfilteredAndAreAccepted` drops two local folders, checks that the drop is accepted, checks the store's path order, and checks that no error banner shows. It never drops a mixed batch. So nothing pins down how a non-local URL is reported, whether the rest of the batch still lands, or what gets selected. I want to drop an smb URL together with a local folder named "<h1>Docs". After the drop the store should hold three pins. `errorMessage()` should read the URL followed by an em dash and the Korean text saying only folders on this computer can be pinned, not network addresses. That wording proves the address is refused by its scheme rather than looked up as a missing path.

Selection probably settles only after queued events run, so I call processEvents before checking that `rowsView()` has row 2 as its current index. For the markup name I read `ToolTipRole` from the model. A tooltip may be rich text, so I convert it with `QTextDocumentFragment::fromHtml` and check that the plain text ends with "/<h1>Docs". If the name had been treated as markup, the "<h1>" would vanish. This needs the QTextDocumentFragment include.